When the settings file is present but is not an ordinary file, such as a directory, a FIFO or a link to /dev/zero, reading the port number can hang or misbehave. Writing it can also wait forever on a FIFO. The program should behave as though no usable file exists: it reads port 2, never blocks, and reports a failed write instead of stalling.

The tests for ReadPortNumber cover only ordinary files and the missing file today, and they expect port 2 for the missing file. Nothing covers a settings path that exists but cannot be opened and read as a normal file. Opening a FIFO waits for a writer. A link to /dev/zero never reaches end of file, so a line read may grow without end. A directory does not read at all. The write side has the same gaps. Opening a FIFO for writing waits for a reader, and writing into a directory has to fail. I think the reader and WritePortNumber should probably check the file type first, or open without blocking and then confirm it is a regular file, before reading anything. Every such case should fall back to 2 just as a missing file does, and the write should return SettingsWrite::NotCreated.

For the test, I'll turn the old missing-file case into a data-driven one. Its rows are missing, dir, fifo and zero, and each special file is made with a shared helper that the port-name and serial tests also use. Every row has to give 2 without blocking. The dir and fifo rows also have to report NotCreated on a write. I leave the write unchecked for the zero link, since replacing that link may still succeed.